Opening a table for writing always takes the table's write lock and runs the full repair path, even when the journal holds nothing since its last checkpoint, no index rebuild was cut short, and both files are exactly as long as their headers say. That is the usual case, yet it makes every writable open contend for the write lock as if repair were due. An open that finds the table sound should load it under the reading lock alone. Any table that does need repair should still be put right under the write lock exactly as today.

Today, when `writable` holds, `Table::open` goes straight to a `TableLocks::WriteLock` and calls `loadFiles` with repair on, so the journal can be replayed and overlong files cut. I want a check in front of that branch that loads the files under `lockReading` and decides whether repair is due. The reading lock already keeps writers of other processes out. A repair is due when the journal is present and is not empty, or is mid-rebuild, or its expected data counter differs from the data file's change counter. A file longer than its header implies also needs repair. Only when none of these holds do I build the trees and return success; otherwise the existing write-lock branch runs unchanged. Records since the checkpoint must count as due even when the counter matches, because writes in place are not synced before the checkpoint and a power cut can keep some and lose others.

For the length test I need each file's length as of its header read, without a second stat. So `DataFile` and `IndexFile` each get a `lengthRead_` set where they already measure the file against the header's minimum. `IndexFile::readHeaderAndDescriptors` already compares `io::sizeOf` against `kPagesOffset` plus the pages, so it can record that value. The data file's `checkCounters` probably does the same against `slotOffset(next)`, which still needs a look.

The failure paths matter. If there is no index file, I return false. An `EngineError` while reading means the file cannot be trusted here, so I treat it as not sound. Any other exception releases the reading lock and propagates. When the table is not sound, I hand the index file back by detaching it and clear the journal, trees and keys, so `loadFiles` starts clean. Tests should check that writes in place lost after an append, an indexed-field edit or a delete are still replayed at the next open. Overlong files must still be cut.